RequestLimit's method names Allow and Took say little about what they do, and its comment claims that "both halves of the platform" apply the Content-Length rule. Reading the request is moving into a shared access policy. The names and comment should state plainly what the class does and where the rule is applied.

RequestLimit reads CONTENT_LENGTH. When it is a plain decimal number, it caps reads at that many bytes so that a server like IIS, which keeps standard input open, cannot hang the program. Allow(wanted) returns wanted when there is no limit or when wanted fits in what is left, and returns what is left otherwise. Took(count) subtracts from what is left but never goes below zero. Both names are vague verbs. The header also says the platform halves share the rule. The Windows half no longer includes request_limit.h, and the new AccessPolicy code takes over request reads, so that sentence will become wrong.

I'll rename Allow to NextReadSize and Took to CountRead, keeping the behaviour exactly as it is. I'll also change the comment to say that AccessPolicy applies the rule to every read of the request. Every caller has to move to the new names, including the tests. The existing tests should keep pinning the same things under the new names: a limit of 300 counting down through 128, 72 and 0; extra reads never pushing the count below the end; and no counting at all when there is no limit.